The helper that runs a memory Write or Read and reports whether the memory counted it has a name, TookAccess, that reads awkwardly and hides what its answer means. Callers should read plainly as "did the memory accept this access". The header comment should say the same.

The internal header has a template that takes a Write or Read as a callable. It records context.accessCount, runs the callable, and reports whether the counter moved. Both operations count every access they make and none they refuse, so an unchanged counter means nothing was written or produced. The name TookAccess is vague at the call sites. In ReadAll and RecognizeWindow, "!TookAccess(memory, ...)" does not say that the memory refused the request. I am renaming it MemoryAccepted and changing the header's opening comment and the doc comment to say "accepted" in place of "took". The behaviour stays exactly the same.

The rename has to reach every caller. Those include the read helpers and the window-recognition callback, and their lambdas need re-indenting where the longer name pushes them over the line width. I still need to check that no other file uses the old name. No new test is needed because behaviour is unchanged. The existing read and write tests should still pass, and a build confirms that nothing references TookAccess any more.